List and scan runs compute each image's hashes on the walk itself, so reading the next files waits on hashing. I want hashes computed beside the walk and identification finished later, while each file's report row and the status counts come out exactly as if it had been filled in at once.

Today a row is written while it is the row in hand, and finish() takes it in when the next row starts. complete() can fill in an earlier row from a ticket, but only from a ready outcome. A deferred image's identification, though, probably writes through the same calls as an immediate one, and those calls target current_. So I let FileRecord lend an earlier row as current_ for a while and then give it back. This keeps one identification path instead of collecting results and replaying them into complete(). The row that was in hand stays saved in lenderCurrent_. Only one loan is held at a time.

Edge cases matter. If the ticket's serial is still serial_ and the row is in hand or being revisited, lending does nothing, since the row is written and counted normally. When rows are not kept, or the index is past rows_, I lend a scratch row seeded with the ticket's status. Counting must not double up: giveBack() subtracts the status the row was counted with and adds its final one. It does nothing when no loan is open. The scanner side queues pending images, copies their bytes, and finishes them in file order, including before messages.

Tests should check that counts and rows match an undeferred run, with and without kept rows, and for a ticket still in hand.